When a conversion crashes or is killed, its half-written temporary files stay beside the outputs forever. A later conversion should clean these up, but it must never delete a temporary that a running process still owns, including one already finished and waiting to be published. The files of one input are now renamed together as a set, so a writer must be able to learn that its file has been renamed elsewhere. Gzipped outputs should also be able to compress on more than one core.

Today `TextWriter::Open` creates "<name>.Ab3xYz.part" exclusively through `core::CreateUniqueFile`. `Finish` closes `m_file`, and `Publish` renames the file and clears `m_temporary`. I want a later run to treat any such name that no one has locked as abandoned. Once `Finish` closes the stream, though, the process no longer holds a descriptor, so a finished file waiting to be published would look abandoned. To keep the lock, I take a second descriptor with `F_DUPFD_CLOEXEC` right after creation and hold it in `m_lockFd`. Because it is a duplicate, it shares the open file description, so the lock survives the close in `Finish`. The close-on-exec flag keeps programs that the process executes from inheriting it.

The lock has to be released at every exit, and never too early. `ReleaseLock` closes the descriptor if it is valid, which also covers an `fcntl` failure that left -1. The failure path in `Finish` releases it after the remove. `Abandon` releases it only once the file is gone, so the name is never seen unlocked. The output set now renames all files in one step with `core::CommitFiles`, so each writer needs `Disown` to clear `m_temporary` and release the lock without touching the file. `Publish` ends the same way. I expose the ".part" suffix as a constant, probably so the cleanup scan matches exactly the names we create. `gzipThreads` goes to `GzipSink`, and its default of 0 keeps today's behaviour.

Tests should check several things. An unlocked stale temporary is removed by a later run. A writer's temporary survives after `Finish` and before publishing. The lock is gone after `Publish`, `Disown` and `Abandon`. Gzip output written with helper threads decompresses to the same text.